PRINT USING does not yet have coverage for values taken from three-dimensional arrays, numeric or string. Such elements should format exactly like plain variables, with numeric fields rounding and `!` taking the first character of a string. Otherwise a regression in multi-index element lookup could go unnoticed in formatted output.

The PrintUsing tests already check that whole numbers, floats, integer variables and expressions like A%/1 all go through the same numeric fields. None of them feed an array element into PRINT USING, let alone one with three subscripts. I want to show that A(1,2,1) and B$(1,0,1) are read correctly as arguments inside the USING list. Those arguments are separated by commas that must not be confused with the commas between subscripts. Here that comma handling matters as much as the formatting itself.

I am adding an assertion to the existing WholeNumbersAndFloatsGoThroughTheSameFields test rather than starting a new test. The case DIMs A(2,2,2) and B$(1,1,1), stores 3.25 and "XY", and formats them with "##.# !". The expected output is " 3.3 X". That pins down several things at once: the rounding of 3.25 to one decimal, padding to the field width, the literal space from the format, and the `!` field taking only the first character. If the parser or evaluator still needs a fix for this, I will have to track that down separately.